Once the task system drives animations every frame, the held-actors test no longer checks holding. Its scene lists only the cook, so it could start once the cook's current task ends. The test should keep checking that an actor in a waiting animation starts nothing new.

Until now `TaskSystem::tick` only cancels tasks of dead actors and returns early while the level is suspended. It never advances animations, so in `HeldActorsStartNothing` the scene holding the cook just sits there. The test checks that `current` finishes and `next` does not start. I am making tick run the animations with the frame's milliseconds. With only the cook listed, the scene probably finds all its actors free as soon as `current` ends. It would then start, and maybe finish and release the cook, within the four frames. `next` could then start for reasons that have nothing to do with holding.

I would rather not bend the scheduler to suit the test. I also don't want the test to know how animations run. So I add a second actor, "busy", whose probe has duration -1, which I take to mean it never finishes, and list it in the scene. The scene can then never start, and the cook stays held. The checks should still be that `current` runs to its end once and `next` never starts.